Today the editor decides at run time whether a text box holds a file name or theme text. It does this with a lookup that scans the control tables every time a box is read or written. A new box can be sorted wrongly, or not sorted at all, and nothing flags it. Which kind a box is should be settled when the program is compiled. A box should only be usable in the way its kind allows, so that file names keep the system's spelling and theme texts keep their Windows-1252 handling.

Right now shownBoxText and typedBoxText in the control binder call holdsFileName(box) and branch on it. holdsFileName is a constexpr loop over detail::kControls: if the box belongs to a key it returns whether that key names a file. Otherwise it checks whether the box is a first-frame box in detail::kGroupBoxes. The branch works, but nothing forces the two paths to match the box's kind. A call such as state.typedText could be handed a file-name box and it would compile without complaint.

My plan is to drop holdsFileName and its algorithm and iterator includes. In its place, a conversion in a box-kinds header turns a TextBox into a variant of NameBox or WordBox, each wrapping the box. The binder then visits that variant with an Overloaded set of lambdas. The name lambda uses fileName and setFileName. The word lambda keeps the typed-text-first fallback to toQString(state.text(...)). The themecontrols include is probably no longer needed here. Both visitor branches must return QString so that the lambdas agree on a return type. Other places that used holdsFileName still need a look. A test should check that every key which names a file, and every first-frame box, maps to NameBox, and that all other boxes map to WordBox.